GUI tests each pick their own hard-coded wait time, such as 2000 ms for a tooltip to vanish. This is fragile on slow or loaded machines and inconsistent across the suite. Event waits should use one shared, project-wide timeout so they can be tuned in one place.

The list view tooltip test moves the mouse off the items, then calls QTest::qWaitFor with a literal 2000 ms for QToolTip to hide. Other GUI tests have the same kind of literal, for example the slide show's auto-advance wait. The tooltip condition is fine. The problem is that each test picks its own number, so a slow CI box would need every literal found and raised one by one. I want the bound defined once, in a shared gui_support header (event_wait.h), as testing::kEventWaitMs, and every event wait to reference it.

The change here is small: include the header and swap the literal for the constant. The assertion and its failure message stay the same. Because qWaitFor returns as soon as the tip is gone, a larger shared bound only affects how long a failing run takes. Passing runs are not slowed. The test should still pin down that the tooltip goes away once the cursor leaves the items.